The profiling tool's per-drawer breakdown for the scene worker lacks rows for the maze hubs and the maze bridge walls drawn in the main passes. Their time therefore goes unreported. The breakdown should list both parts with readable names, as it already does for platforms and the other drawers.

The report loops from part_craft_step + 1 up to scene_part_count and prints each entry of parts with its label from the static part_names table. That table is sized to scene_part_count. The scene parts now include drawers for maze hubs and maze bridge walls, which probably sit at the end of the enum, so the table needs two more labels in the same order. If a label is missing, the table still compiles, because the array is sized by the count, but the trailing entries are null. Printing them would then pass a null name. The comment also needs updating: hubs and bridge walls hold keyed marks just as platforms do, so the marks total counts them too.

I still need to check the enum order in the shared header so the strings line up with it. A test should run the tool and confirm that both new rows print with their names and nonzero sums.